The editor has no way to ask the user where to save a file. Every dialog goes through the dialogs interface so tests can answer without showing real windows, but that interface only offers messages, yes/no questions and text input. A feature that writes a file needs a save-file prompt that follows the same rule.

The dialogs interface has three pure virtuals: message, question and askText. QtDialogs implements them with QMessageBox and QInputDialog over parent_, and its source file says it is the only place in the editor that shows those windows. I want a save-file prompt to work the same way. It takes a title, a suggested name and a filter, and it returns the chosen path or an empty string when the user cancels. The real version calls QFileDialog::getSaveFileName, and the comment at the top of that source file has to be updated to list QFileDialog.

I am making the new method virtual with a default body that returns an empty string, instead of pure virtual. That way the existing test doubles keep compiling, and any double that does not override it behaves as if the user cancelled. This is probably the right neutral answer, but callers have to treat an empty result as a cancel. Tests should check that a fake returning a path gets that path used, and that the default leads to the cancel path.